The update form only learns which screen to lay its panel over when TemAtualizacao, Atualiza or VerificaAtualizacao is called. Callers and tests need to set that parent screen on its own beforehand, so that later checks and runs use it. Each existing entry point should keep behaving as it does now.

Right now TfrmAtualizacao stores the parent widget by writing FObjPai directly in each of its three entry points. TemAtualizacao, Atualiza and VerificaAtualizacao all do this first and then hand off to FLogica. Nothing else can set FObjPai, so the parent can only be changed as a side effect of starting a check. I want a public setter in the header, next to UsaDownloader, that stores the pointer. I'll have the three methods call it instead of assigning the field themselves. That keeps a single place that owns the assignment, and their behaviour stays the same. An inline one-liner is enough, since there is nothing to validate. A null parent goes through unchanged, as it does today.

On the test side, VistaGravada is probably wanted by more than one test. I'll move it out of the local anonymous namespace into a shared vista_gravada.h under the teste namespace and pull it in with a using declaration. A test should check that a parent set up front is the one the panel uses on a later run.